When a folder already holds sets from an earlier sort (for example DVD-A and DVD-B), a new sort letters its sets from A again. The grid's set column and the per-set totals then name sets that are already taken. The new plan's sets should continue after the existing ones, as DVD-C and onward, so that backups never get duplicate names.

Right now SetTotals names set n as medium.prefix + "-" + SetLetters(n), and FillGrid shows SetLetters(project->BackupNum). Both count from zero, so the first set of every plan is "A", no matter which sets earlier sorts of the folder left behind. The list is getting a firstSet member that records how many sets earlier sorts used. The plan's set n should then be lettered SetLetters(firstSet + n). I'm keeping BackupNum and numBackups zero-based and adding the offset only where a name is made. That way the grouping, the inSet check and the per-set indexing in SetTotals stay as they are.

Every other place that letters a set needs the same offset: the text report headings, the Backups.csv IDs, the CSV rows and the disc labels. Otherwise the grid and the reports would disagree. A project with no set (BackupNum < 0) still shows an empty cell. A test should set firstSet to 2 and check that the first total is "prefix-C" and that the grid's letters follow from C. With firstSet at 0 it should still give A.